Two kinds of everyday use have no checks: pasting into a number field, and clicking repeatedly. A user may paste a spreadsheet cell with a trailing line break, a huge blob, text with a NUL, invalid UTF-8 or full-width digits. The result must be exactly what typing the number those reading rules give would produce: junk after a number is ignored, and text without a leading number counts as 0. Pressing 计算 thousands of times, or going back and forth between windows hundreds of times, must not change results, lose input or pile up windows.

The window reached through js.ttjg1 and then ttjg.tt1 is registered as "tt". It has input fields d, bh and h, a 计算 button that fills ttzl, and an fh control that goes back. The existing tests set field text directly with setText, including a 70000-character string, and check it round-trips. Nothing yet goes through the clipboard, where the raw bytes a user copies can be far messier than anything typed. Nothing checks that repeated use is stable either. Before writing the checks I need to confirm the calculation reads fields with the leading-number rule. Whatever the calculation does with a field's text probably needs a look too.

For pasting, I want to compare two paths rather than hard-code results. I type the cleaned-up value into d, press 计算 and record ttzl. Then I put the raw bytes on the clipboard as text/plain through a QMimeData, select all in d, paste, clear ttzl and press 计算 again. The two results must match. I also assert that d's text differs from the typed value after pasting. That proves the paste changed the field instead of silently doing nothing, which would make the comparison pass trivially. Clearing ttzl first makes sure the second result is freshly written, not left over. Feeding bytes keeps the invalid UTF-8 and the NUL case honest, because a QString literal would sanitise them before they reach the clipboard.

The cases are chosen to cover the rule from both sides. "1000\r\n" and 1000 followed by a million x characters must read as 1000. So must "1000", NUL, "5", built with an explicit length of 6 so the NUL is kept and not treated as the end of the literal. Invalid leading bytes before 1000 and full-width digits must both read as 0, since neither starts with an ASCII number. If the reading code accepts full-width digits or skips junk at the front, that case will show it.

For repeated clicks, I fill d=1000, bh=10 and h=2000, press 计算 5000 times, and pin ttzl to 498.162338582. Then I count top-level widgets after processing events. I go back and forth 500 times with tt.fh and ttjg.tt1, process events again, and require the same widget count. The registry's visibleNames must be exactly {"tt"}, and d must still hold 1000. That catches windows created on every visit, windows hidden but left visible in the registry, and input reset on return.